Now that the engine lists physical optical drives ahead of the store's virtual drives, the CLI's insert command mixes up drive letters. The engine gives physical drives the first letters, so the virtual drives' letters move along. But insert still passes the engine's letter to the store, which fills the wrong virtual drive. Aimed at a physical drive, it writes into the store as if that drive were virtual. Insert should fill exactly the virtual drive the user named. For a physical drive it should fail with a clear message telling the user to insert the disc by hand.

Right now Insert gets the device from the engine and reads device->DriveLetter(). It hands that letter to VirtualStore's InsertBlank, InsertSampleAudio, InsertSampleData and InsertDiscImage. This used to work because engine letters and store letters both began at 'D' and went up with the folder index. The engine now puts physical drives first, so a virtual drive's engine letter is moved on by the number of physical drives. The store still hands out letters by its own folder order. A physical drive's letter can also land on a store folder, which is wrong in either case.

My fix is to map the device back to the store's letter by identity instead of doing arithmetic. A virtual device's DeviceId starts with "virtual:". I take the rest of it, look for the store folder with that filename in DriveFolders(), and use 'D' plus that folder's index. A device without the prefix, or one with no matching folder, gets no store letter. The registry code takes a different path and subtracts the physical count from the letter. That would work here too, but only if the CLI knew the engine's physical count. Matching on the device id doesn't depend on the engine enumerating drives in the same order. It also catches physical drives directly.

When the device is physical, the command prints the letter and device id to stderr and returns kExitFailed, not kExitUsage. The named drive exists; the operation just can't be done on it. The engine letter is still what the user sees in messages. Tests should cover the following. With at least one physical drive present, inserting into a virtual drive must change that drive's folder and leave its neighbours alone. Inserting into a physical drive must fail, and the store must stay untouched. With no physical drives, behaviour stays as it is today.